When a FireBerd trace grows past what a 32-bit offset can hold, the writer stops without telling the user why, unlike a bad frame length. It should report which frame it failed on, the same way across all writers. Finishing the file also makes a full byte copy of the frame offset table, which wastes memory on large traces.

Today `WriteFrame` compares `position` with `UINT32_MAX` and returns false. The only note is a code comment, so the caller gets a failure with no refusal text, while `LengthFits` does report its refusals. The NetMon, Domino, NetXRay, Peek and Observer writers have the same bare check. So I put the test in one place on `TraceWriter`, `PositionFits`. It takes the `TraceInfo`, and when the position passes `UINT32_MAX` it records "Error writing frame N" using `info.framesRead`. Here it is still the frame's start offset that must fit, because that is what goes into `frameOffsets_`. I keep the `LengthFits` check ahead of it, so a length refusal still wins.

`FinishFile` builds a byte vector four times the size of `frameOffsets_`, stores each offset little-endian into it, then writes it. The NetMon frame table does exactly the same. Instead, `FileTraceWriter::WriteLE32s` converts the offsets into a fixed 16384-byte piece and writes the pieces in turn, so no second copy of the table exists. Tests should check that the table bytes are unchanged for a table that crosses a piece boundary. They should also check that a frame starting past 4 GiB is refused with the frame-number message.